The registry test for odd hand-edited lines is too lenient when a line is held as a comment. Today, if the held line appears commented out, the test back-fills every expected key that is missing from what was read. That means it would also hide a key lost for an unrelated reason, such as `q` or `z`. Each case should say which single key its held line stands for, and only that key should be excused. The test also carries an unused store-file variable and a cast that only silences a warning; both should go.

In the case loop, when a case has a non-empty `held` line, the test first checks that the rewritten file contains that line exactly once. It then walks the whole `want` map. Every key missing from `got` has its expected value copied in whenever `after` contains the held text prefixed by "; ". So in the commented-out branch, any missing key is forgiven, not just the one the held line carries. If the rewrite dropped `q=1` or `z=2` while also commenting the held line, `got` and `want` would still compare equal. That makes the test blind to the very value changes it claims to guard against.

I'll give each case the key its held line reads as: "a/b/" for the nameless value under the nested `[a\b]` heading, and "a/k" for the two lone-surrogate cases. The four continuation cases hold nothing, so they get an empty key, and the `held.isEmpty()` guard still skips them. I could infer the key from the held text, but the nameless-value case shows why that is awkward. "=v" has no name, so the key only comes from the heading, and the trailing slash is subtle. Spelling it out per case is clearer.

Inside the held branch I'll assert that `want` holds the named key exactly once before touching it. A mistyped key then fails loudly, instead of silently doing nothing or filling in a default. After that, only that one key is back-filled, and only when it is missing and the "; "-prefixed held text is in `after`. Every other key must still match on its own. The final `EXPECT_EQ(got, want)` stays as it is.

The `file` local taken from `Tregistry::storeFile(TregRoot::currentUser)` is never used. Its only purpose is the `(void)file` cast at the end, so I'll drop both. Nothing else in the body seems to depend on it, though I'll check the middle part of the loop before removing it. What the test should pin down afterwards is this: each case's rewritten store reads back every original value. The lone exception is the one named key, excused only when its line was kept as a comment.